When a provisioning step runs a child command, the captured stdout and stderr are cut to a short excerpt that ends up in failure messages. Secrets staged in the provisioning input, meaning the LLM provider's and each gateway's, can appear in those excerpts, sometimes only in part when the cut falls inside one. They should be scrubbed in every form before the cut. A command that leaves a background process holding its output should not stall the step. A step that throws should be reported as an ordinary failure, so the runtime still gets rolled back.

Today `Provisioner::execute_command` hands the spec and environment to the free `execute_command` and nothing more. That function captures both streams and cuts each to an excerpt: over 240 characters it keeps the first 240 and adds "...". Failure text built by `command_failed_error` then carries that excerpt. `run_runtime_velmar_command` can already swap the displayed command for a `display` string when arguments are secret, but the child's own output goes through untouched. If a tool echoes a token, or an `Authorization: Bearer` header, the value lands in the message. If the cut falls partway through the value, a prefix survives that no later pass could recognise.

So the scrubbing has to happen inside the command runner, before truncation. I give the free function a `CommandOptions` carrying a `common::SecretSet` and an output grace. The set covers raw, trimmed and percent-encoded forms. The grace matters because a shell that backgrounds a process and exits leaves the pipe open. Reading until EOF would then wait on that process, so reading should stop shortly after the child itself exits. The grace defaults to `common::child_output_grace`, and tests can shorten it through `with_output_grace`.

Most step code reaches commands through the member `execute_command`. I could thread a secret set through every call site, but that is a lot of plumbing. Instead the Provisioner carries the set itself. `knowing_secrets_of(input)` returns a copy whose `secrets_`, held in a `shared_ptr` so copies stay cheap, holds every value from `input.llm_provider->secrets` and from each gateway's `secrets`. `known_secrets()` falls back to a static empty set when there is none. Callers that pass a secret only as an argument can add it through a new `extra_secrets` parameter, defaulted to empty, on both `execute_command` and `run_runtime_velmar_command`. The member merges the known and extra sets into the options.

`run_step_internal` is the entry point that sees the input. When `secrets_` is unset, it re-dispatches on `knowing_secrets_of(input)`. That copy always has a non-null pointer, even when the set is empty, so the call does not recurse a second time. Callers do not need to change.

The same function also gets the throw guard. I move the existing body into a private `run_step_unguarded` and wrap it in a try block. A `std::exception` becomes a message of the form "{checkpoint key} stopped on an unexpected error: {what}". Any other throw gets the same message without the detail. Either way the result is an ordinary failed Result, so the caller's rollback and reporting run as usual. The header needs `<memory>`, and this file needs `<exception>`.

Tests should pin down four things. First, a secret starting 15 characters before the cut, printed raw on stdout, raw on stderr and percent-encoded, or starting 18 characters before it inside a Bearer header, must leave no recoverable fragment and must show "[redacted]". Second, a command that backgrounds a long sleep and exits 4 must return promptly with "exit code 4", "before" and "warn". Third, a large burst written just before exit must still be read in full, giving 240 'a's plus "...". Fourth, a step that throws should come back as a failure naming its checkpoint key.